The test harness for the throwaway PostgreSQL cluster can start, stop and restart a server, but it cannot take one down and bring it back later. Stopping the server discards it, and restarting brings it straight back. End-to-end tests need the server to go away at a chosen step, stay away past the program's tries to reconnect, and then return on the same port with its data intact. That way they can check what a run reports when the server is lost, and that the next run completes cleanly.

Today start_server picks a free port, builds the postgres option string inline (port, listen address 127.0.0.1, socket folder, fsync, synchronous_commit and full_page_writes off, max_connections=200, log_statement=all), and passes it to pg_ctl start with -o. restart_server calls pg_ctl restart -m fast. That works because pg_ctl restart reuses the options the server was started with. Nothing gives a test the window in between: a fast stop that keeps the data folder, followed by a start at a time the test picks.

I want two helpers, halt_server and resume_server. halt_server runs pg_ctl stop -m fast -w with a 60-second timeout on the data folder and leaves the folder alone. resume_server has to start the server again with the same options as the first start, otherwise it comes back on a different port or socket folder. Holding a second copy of that string would let the two drift apart, so I am moving the option building into a server_options(info) function in the anonymous namespace and calling it from both places. The port and socket folder come from the saved server_info, so the resumed server listens where clients expect it. Both helpers return whether pg_ctl exited 0, as restart_server does, and resume logs to the same server.log.

The header needs the two declarations, with a note that the folder is kept and the port stays the same. The test that depends on this is the mode 0 case where the server stays away, at the CREATE TABLE step and at the COMMIT of the renames. It should check the run's last words while the server is halted, then resume it and confirm the database is the old one and that the next run completes.